Cancelling a dataset load only works on the embedded SQLite backend, and only slowly, by polling a flag every few thousand steps. A PostgreSQL query runs to its end, and a statement waiting on another session's lock cannot be stopped. Cancellation should stop the running statement promptly on every backend, for datasets and commands alike.

Today TADOQuery::Run takes a raw std::atomic<bool> and, on SQLite only, installs a progress handler every 4000 steps that returns 1 once the flag is true. A guard object clears the handler when Run ends. Other backends ignore the flag entirely, and a SQLite statement blocked in the busy wait never reaches the progress handler. I'm replacing the flag with a TCancelToken. The statement path registers the session it runs on with Enter(db) before the statement starts and releases it with Leave() in a destructor, so an exception still unregisters it. Cancel, on another thread, can then interrupt SQLite or send PostgreSQL a cancel request against that session.

TADOCommand needs the same Enter/Leave wrapper. SQLite's busy handler also has to check the cancel state, so the fixed busy timeout gives way to a handler that waits in short slices. Tests should cover several cases: a cancel during a long SQLite query, during a PostgreSQL query, and while waiting on a lock. Each should fail with the Cancelled kind. A statement started after Cancel should also fail, and a null token must change nothing.